A TIFF whose directory chain ends in a bad "next directory" link cannot be opened at all today. This covers a link back to a directory already read, a link past the end of the file, and a link to a directory that would run past the end. Parsing fails with the out-of-bounds error, even though every directory before the bad link is sound. Such files should open with the directories read so far. Saving them should write a chain that ends cleanly, so damaged files in the wild stay usable.

Right now `CTiffBuffer::Parse` walks the chain with a set of seen offsets. It throws `kTiffOutOfBounds` when an offset repeats. The `CTiffDirectory` constructor also throws when the count or the entries fall outside the buffer. Either way, one bad trailing link loses the whole file. The test pins that behaviour today: a self-loop, a two-directory loop and a link to 0x7FFFFFF0 all expect `kTiffOutOfBounds`. I want the opposite for links after the first directory. The first directory is still read unguarded, so a bad header offset keeps failing as before.

I'll change the loop to check each next link before it follows it. A zero link, or one already in `seen`, stops the walk. Building the next `CTiffDirectory` is wrapped so that a failed bounds check just ends the chain. I catch the take-error type, not a blanket catch, so other failures still surface. I considered pre-validating offsets in `Parse` itself. Letting the constructor's existing checks decide keeps one definition of "a whole directory".

Sub-directory loops are a separate path, and their test still expects out-of-bounds. I'll leave that path alone. The test rewrites the same builder's second-directory link to four values: first, second, 0x7FFFFFF0, and size − 2, which leaves too few bytes for a directory. Each must give `DirectoryCount()` of 2. `Serialize(0)` then reparsed must also give 2, which shows the writer doesn't carry the bad link forward. I should check how the writer emits the last link, since it probably recomputes links rather than copying them.